In the new game dialog, picking a figure whose completions are expensive to count freezes the dialog until counting finishes. The count should happen in the background, with a "counting…" note in the meantime, so browsing the file list stays responsive. Switching selection should abandon a stale count.

Today ShowCounts runs off a zero-length single-shot timer, so the list gets one event-loop turn to repaint. It then calls the free function FigureCountsLine, which runs CountCompletions synchronously on the GUI thread and caches the wording in a static map keyed by the cell bytes. The timer delays the work but does not move it off the thread. A hard figure still blocks the dialog, and rapid selection changes cannot cut a count short.

My plan is to turn FigureCountsLine into a QObject that holds a reference to the counts label and owns a cancellable background job. The dialog keeps a countsLine_ pointer next to counts_, and it routes both clearing and showing through that object. Show stops any running job. On a cache hit it sets the text at once. Otherwise it shows "counting…" and runs CountForPlayer, which takes a stop flag, in the worker. The result is cached and written with the best-time suffix only if a count comes back. A "too many" result gets its own wording. The counts_ comment in the header needs updating. Tests should pin down three things: the placeholder appears, a cached figure shows its text immediately, and a selection change or Clear stops the old job so a late result cannot overwrite the label.